The replay window can give the wrong answer when a counter lands exactly one window width after one it has already seen. The two probably share a bitmap slot. A fresh counter there must be accepted, and anything that has fallen behind the window must still be rejected. Without this, valid packets may be dropped or stale ones let through.

The "behind_edge" case implies a window of 16384 counters: after 20000 is seen, 3617 is accepted and 3616 is rejected. I suspect the bitmap is indexed by counter modulo that width. If so, 1 and 16385 share a slot, as do 0 and 16384, and 2 and 16386. When the highest counter advances, the slots that now stand for new counters must be cleared. Otherwise the old bit probably makes 16385 look like a replay, or makes an in-window counter like 16384 look seen. I need to check how the shift or advance code handles slot reuse. A large jump may well be handled differently from a one-step advance.

The test should pin down the exact sequence. It accepts 1 and then 16385, rejects 1 because it is now behind the edge, accepts 16384 once and rejects its repeat, and accepts 16386. It then rejects 2, which has just dropped out of the window, even though its slot was reused. Together these cover both sides of the reuse and the exact window edge.